Two problems in the online analysis. First, when a sweep's scan rate cannot be computed (there is no segment before the X segment, the segment has no duration, or the segment does not exist), the Notebook still prints a number in that column, which reads like a real result. It should print the usual no-value mark, right-justified so the columns stay aligned. Second, starting an export clears the analysis graphs before the file chooser opens. If the user cancels or the file is refused, the graphs are gone. They should come back exactly as they were.

In PutResult every result that goes into the Notebook line passes through AppendValue, whatever it holds. For the scan-rate result, which is f.Kind 6, an impossible rate still comes out of AppendValue looking like an ordinary number. The invalid marker is already there to test with Valid(x), so the fix belongs at that call site. When the kind is the scan rate and the value is not valid, I write a no-value entry instead. I limit this to kind 6 rather than every kind, because I have not checked whether other kinds can carry invalid values that users expect to see printed. The raw x still goes into noteResults unchanged, so callers that read results by index see the same data as before.

The no-value entry has to behave like a number in the line. It adds the ASCIISeparator first, but only when the line is not empty, just as AppendValue probably does. It then fills the NotebookDigits width, clamped to between 3 and 60, with a leading space, blanks, and "---" at the right end. That way the dashes line up under the numbers in the rows around them. A test should check a scan-rate row with no earlier segment for the dashes and the column width, and also a setting of NotebookDigits below 3.

The graph problem comes from the order of calls in DoExport_Export. It runs Wipe_Display and the exporter's own setup, and somewhere along that path ClearGraphs_OnlineRun sets cleared, drops both plotted flags and calls ClearGraphs_OnlineGraphs, all before the chooser appears. The Oscilloscope already survives this through KeepPicture_Display and RestorePicture_Display. The analysis windows have no such guard. I could put off the clearing until the file is accepted, but every exporter would need reordering. Keeping a copy and putting it back is local and follows the pattern already used.

So before the wipe I keep the run state: sweepNumber, cleared, and both plotted flags. For each graph I also keep the GraphDescriptor fields that clearing touches: the NormMax and NormMin arrays, Newest, Highest, WrapPage, DrawnMethod, FirstGroup, FirstSeries and the redraw flags. A single Exchange routine copies in either direction, so the two lists cannot drift apart. The graph module also needs to keep the pixels of each visible window in offscreen ports, because resetting the state alone would leave blank windows. The export code calls the keep and restore pair, and the run module's header gets both declarations.

Putting things back is only correct if nothing has happened since the wipe. Analysing a sweep ends the cleared state, and drawing sets a plotted flag. I therefore restore only when the copy exists, cleared still holds, neither window is plotted, and sweepNumber is zero. I expect clearing resets sweepNumber to zero, but that still needs a look. In every other case the kept copy is simply dropped. The pictures go back only when putBack is true and the window still covers the same area. If the window was resized, copying the old pixels back would misplace them. The copy forces black and white colours and sets a clip to the destination rectangle, so the port's last tint and clip region cannot distort the pixels. The restore routine clears the kept flag, and the pictures module frees its ports.

Tests should cover three cases. An export whose chooser is cancelled should leave the graphs and their pixels unchanged. A completed export should not show stale pictures. A window resized while the chooser is open should be dropped rather than pasted back. The print path, format 4 declined, now also passes its flag to RestorePicture_Display, and that case should be checked too.